When the frame walker meets a half-written GIF-like file with a large hole of zero bytes, it treats every zero byte as padding between blocks. It keeps reading through the whole hole. A short run of padding should still be tolerated, but a long run should end the walk and keep the frames already found.

WalkFrames reads an introducer byte on each turn of the loop and simply continues when it is zero. The comment calls this padding that some writers leave between blocks. Nothing bounds that skip, so a zero-filled hole in a truncated or half-written file is consumed byte by byte until it ends or the stream runs out. Only after that does the walk stop, which means reading the hole.

I want to keep tolerance for a few zero bytes but cap the consecutive run. I'll add a counter that increments on each zero introducer and resets to zero on any non-zero byte. Once it exceeds a fixed limit, the walk returns what it has so far, the same way the other structural failures return. I'll use 256, named as a constant. A test should confirm that exactly 256 zeros between blocks still lets the next descriptor count, that 257 ends the walk with the earlier frames intact, and that several short runs separated by real blocks don't add up toward the limit.